Parallel work runs slower than it should, and sometimes much slower. Each parallel range pass and each sampling run starts a fresh set of threads and joins them afterwards, so the startup cost is paid again every time. Worse, a pass is cut into exactly one equal piece per thread, so when another program takes over one core, every other thread sits idle waiting for that one piece. Threads should be reused across runs, and the work should be spread so that a slowed thread ends up doing less of it. Results, progress reporting and abort must behave as they do now.

Right now forEachRange works out ranges as the smaller of samplerThreadCount() and count divided by minimumRange. It starts one std::jthread for each range after the first and runs range zero on the calling thread. If a thread cannot be created, it catches std::system_error and runs the leftover ranges itself. sampleOnThreads works the same way: it builds a vector of jthreads and counts live samplers in run.running under run.mutex. Each samplerThread lowers that count and signals a condition_variable. The caller holds the lock, waits on it in 10 ms steps, passes an abort on to every Sampler, and reports the percentage.

That design has two costs. Threads are created and destroyed on every call. Also, one range per thread means the pass cannot finish before the slowest thread does, and a core shared with another program makes that thread slow. I want the threads to persist, so both functions will use HelperThreads from plot/thread_pool.h instead of raw jthreads. I need it to take a count and a job and tell me how many helpers it actually got through count(). It should offer wait() and also waitFor(duration), which returns true once everything is done. Then sampleOnThreads needs neither the condition_variable nor run.running, and the bookkeeping at the end of samplerThread can go.

To balance the load, forEachRange will cut the work into about four ranges per thread, or one range when there is only one thread. No range may be shorter than minimumRange, so the count still cannot go above count divided by minimumRange. The ranges are taken through an atomic counter with fetch_add, so whichever thread is free claims the next one, and a slowed thread simply claims fewer. The calling thread takes ranges too, so I ask for min(threads, ranges) minus one helpers. Handing out ranges this way also handles the case where fewer helpers start than I asked for: the calling thread keeps claiming ranges until none are left, and the old catch-and-finish-the-rest path is no longer needed. I considered keeping the fixed split and only reusing threads, but that removes the startup cost and leaves the stalled-core problem in place.

The new cut changes a promise made to callers. Ranges are now smaller and no longer go to fixed threads. The header comment must say the work should not depend on how [0, count) is cut, and the existing callers need a look to make sure none builds per-range state that assumes one range per thread.

In sampleOnThreads, a helper count of zero still throws std::bad_alloc, which keeps the single-thread fallback the caller expects. The waiting loop no longer holds run.mutex, so the loop that passes an abort over run.samplers must take the lock itself, because sampler threads register into that vector under the same mutex. I will run the loop with done set from waitFor, so the last progress update and abort check still happen after the final wake-up. After the loop comes helpers.wait(), and the handling of the results (aborted, outOfMemory, firstFailure) stays as it is.

Tests should check that forEachRange covers [0, count) exactly once with no gaps or overlaps. Every range except possibly a short count should be at least minimumRange, and one thread, or a count below twice minimumRange, should give a single inline call over (0, count). The tests should call it repeatedly to confirm the threads really are reused without hangs. For sampling, results must not change with the thread count, progress must reach its end, and an abort requested mid-run must reach every sampler.